When a burst of error lines arrives, for example from an import that logs a line per tag, every line brings the Errors tab forward again. Each time, the keyboard is pulled to the tabs and back and the pane repaints, so whatever the user was working in keeps losing focus. The Errors tab should come forward once and the keyboard should stay with the user. If the user then picks another tab, the next error line should bring Errors back.

Today auxiliary_wnd_c::show_errors runs on every error line. It remembers the focused window, selects the Errors tab, and puts the focus back. Selecting the tab, even when it is already in front, still sends the keyboard to the notebook and forces an immediate repaint, so a long import costs one focus loss and one repaint per line. The fix is for show_errors to do nothing when there is nothing to change. I'll add errors_in_front, which checks that the Errors page is selected in the tabs and that the pane is shown. If the window has no wxAuiManager, or the manager has no valid pane for it, only the tab selection counts. If the pane is hidden, the call must still bring it back. I prefer this over throttling or batching log lines: it keeps every line shown at once, and it still reacts when the user switches tabs. The header comment needs to say the call does nothing when both are already so.

The test should first put the Output tab in front and give the producer tree the focus. It then logs 200 errors, pumping after each one, and checks three things: Errors ends up selected, the tree lost focus at most once, and the tree still has focus. After that, the user selects Output again, a single log_error follows, and Errors must come back in front.